The main window currently builds and drives the logger session itself: the link, the controller, its timers and message queue, and logger detection. That ties session logic to one window and duplicates the headless scheduler code. The application object should own the session and connect it to the window, with a defined teardown order.

Right now CMolvaneVelquistDlg inherits SessionWindow, SessionScheduler and LinkEvents. It owns the link and the controller and takes a detectLoggers flag that makes it scan for loggers at start-up. HeadlessSession repeats the same timer and posting code with QTimers. I want the scheduling and link plumbing in one wiring object, probably built on a shared CQtScheduler, so the window stays a SessionWindow only. Giving the window its own inner member for this would keep the coupling. So the app header forward-declares CLoggerWiring and holds m_loggerSession. It is declared after m_mainWindow, so members are destroyed in reverse order and the session goes first, before the window.

The destructor still detaches and resets explicitly. The session's chip callbacks and port have to stop before the window and the simulated logger go. InitInstance builds the window, then the wiring. It attaches the wiring and runs StartupScan before OpenCommandLineFile, so the file's status text replaces the scan's text.

A test should check three things. The command-line file's name ends up in the status line after the scan text. Closing the app with the demo logger plugged in shuts down cleanly. The window's Link() and Session() still resolve through the attached wiring.